Factory program data is read with a looser number rule than patch files and saved plugin state. The same text can therefore give different values depending on where it appears. Factory fields and trims should read numbers by the shared rule the rest of the plugin uses.

Today `parseProgramLine` and `parseFactoryData` turn CSV fields into floats with `juce::String::getFloatValue`. That call is lenient: it takes whatever number prefix it finds and gives 0 for anything else. The patch-file and state loaders are moving to `DuvonNumberText::read`, which returns an optional double. If the factory path kept JUCE's reader, it would be the one place that accepts or rejects text differently, probably for things like trailing junk. So I'm switching both factory reads to the shared reader.

I'll map a missing result to 0.0 with `value_or`. That keeps the old outcome for unreadable text, and the existing `std::isfinite` guards stay in place. A double that overflows when cast to float becomes infinite and is caught there. A non-finite trim still falls back to 1.0f, while an unreadable trim still gives 0. The Vantle and Mirel factory parsers get the same treatment. Tests should check a plain number reads exactly. They should also check that "nan", "inf", 1e999 and text with junk after it give the same result here as in patch loading.